Loading a large chime score costs far more than parsing the text should. Every load reads the file into fresh memory and throws away the old step lines and group lists before building new ones. For a whole chime it also walks every step line a second time to split it into the small, middle and big groups. Reloading a 10 MB score should reuse what the previous load left behind and touch each line only once. The result must be the same as today's for every score, including when a group list is still shared with a copy elsewhere.

Today ReadScoreBytes calls readAll into a local QByteArray, so each load gets new pages for the whole file. LoadChimeScore then calls lines.clear(), which destroys every old step string. It reserves if maxLines exceeds the capacity, and ReadScoreLines appends into the emptied list. For kWholeChime, SplitByGroup then runs over channels.Steps in a second pass. That pass also clears each group list before refilling it. The memory comes back cold, the old strings are freed and new ones allocated in a separate sweep, and each line is read twice. For a large score, fresh memory and the extra passes likely dominate the time.

For the bytes, I keep one thread_local buffer and read straight into it using the file's size. When the size exceeds the buffer's capacity, I allocate fresh rather than grow, so nothing is copied over. I ask for large pages on that new storage. readAll stays as the fallback for sequential devices, sizes of zero or less, and sizes at or above INT_MAX. If read returns fewer bytes, I shrink to what came. If it returns exactly the size, I append whatever readAll still yields, in case the file grew. After use, and on a failed read, I call resize(0) rather than clear() so the buffer keeps its storage but no stale bytes.

For the lines, ReadScoreLines no longer appends after lines.size(). It counts from zero and swaps each new string into the existing slot, so the old string is released as its slot is written, in one ordered pass. Past the old size it grows by blocks, capped by the old capacity where that is larger. A final resize(used) drops any leftovers. This only works on unshared storage. If the list is not detached, I start from an empty QStringList; writing into it would otherwise copy every old string first. If capacity is below maxLines, I also start fresh before calling reserve, which on the old list would move the old strings.

For the group split, I could keep SplitByGroup as a second pass. Splitting each line as it is produced is better, because the line is still in cache. So I move the splitting state into a separate GroupSplitter with Put and Finish, shared by SplitByGroup and ReadScoreLines. The splitter is only created once the header is seen. ReadScoreLines therefore returns whether it wrote the group lists, and LoadChimeScore calls SplitByGroup only when it did not. The memo that shares group texts among equal short lines relies on lines staying alive and unchanged. That still holds, because a slot of lines is never rewritten during the read.

The splitter must also write over the previous contents of the group lists instead of clearing them. That means it has to handle lists longer or shorter than the new step count. It also must not touch a list whose data is shared with some other copy. I still need to check that GroupSplitter detaches or replaces shared lists before writing.

A test should run SplitByGroup on TChannels whose group lists already hold texts, some longer and some shorter than the steps. One list should be shared with a kept copy. The steps should include repeated short lines, empty lines and lines too long to pool. Across several step lists in turn, the reused channels should match fresh ones, and the kept copy should stay unchanged. In the benchmark I give the 10 MB parse 15 runs like the 1 MB one, so both medians are the same statistic. The first run, on fresh memory, is then the maximum of each.